The game board window has one fixed size, so on a large screen the table stays small, and it cannot be resized. It should be resizable from its design size upward, with the whole table drawn larger and kept sharp. Positions reported from the table should stay in the table's own twips.

Cards on the table also cannot be picked up and dragged. A drop is accepted or refused by MIME format alone, so the table gives no sign of where a card would land. A drop onto a stockpile should light that pile, and the table should be told that only where the drop can actually be taken.

Resting the pointer on a card should show it in the detail panel.

Today the surface maps the pointer to twips with a free `toTwips` that calls `Twips::fromPixels`, and it works out dirty areas with `Twips::toPixels`. Both assume one screen pixel per design pixel, which holds only because the window has a fixed size. Once the board can grow, every such conversion goes wrong. I want one scale factor on the surface, screen pixels per design pixel, with 1 at the design size. `toScreen`, `toTwips` and `onScreen` will all go through it. The paint event scales the painter once, so the existing twips-to-design-pixel drawing code stays as it is. `paintedRect` now returns twips with a 30-twip margin, and `onScreen` maps that margin to the screen in the region test. The band-only `updateBand` becomes a general `updateTable` that takes twips. It pads by `ceil(3 * scale)` so the selection frame and the band outline are fully repainted at any size. I make it public so the game can repaint just the area a change touched.

Sharpness needs care. The face cache keys on the device pixel ratio, so I fold the scale into that ratio. `setScale` also clears the cache and repaints, so faces are redrawn at the new resolution rather than stretched. The drag pixmap reuses the same face but resets its ratio to the plain device ratio, so it follows the pointer at the on-screen size.

Dragging cards: a left press on a card's face remembers the slot. The first move with only the left button held then emits `cardDragWanted` and clears the memory, so the signal fires once per press. The release clears it too. I have the surface ask for the drag rather than start one itself, because the board holds the game state and builds the MIME data. The surface only offers `dragCard`, which clears the pressed slot and blocks in `QDrag::exec` with move only. The hot spot is the grab point converted from twips to screen. Hover needs mouse tracking. With no button held, a move over a face emits `cardHovered` for the detail panel.

Drops: a list of accepted formats cannot say "this card may go on the lower pile but not the upper one". So I replace it with a callback that gets the data and an optional stockpile, where true means the lower pile. Enter accepts if the table or either pile could take the drag, then checks the current spot at once. Each move asks about the exact spot and ignores the move when the answer is no. That way the cursor and the drop match what the board allows. The rule that a card lying over a stockpile takes the drop for the table moves into one helper, `dropStockpile`, shared by move and drop. The stockpile highlight follows the last answer, repaints only the old and new pile areas, and clears on leave and on drop. `dropEvent` checks again, because the answer may have changed since the last move.

The context-menu handler goes away. The right-button press already reaches the board through `cardPressed`, so the board will probably open the menu from there. The board has to drop its `contextMenuRequested` connection, set the scale on resize, and wire up the new signals. The tests that said a press changes nothing no longer fit, now that the board acts on presses.

Tests should pin down that twips come out right at a scale other than 1. A press, then a move with the left button, should emit `cardDragWanted` once. A move with no button should report the hovered card. A drop should reach the pile only where the check allows it, and never when a card covers the pile.